Echo cancellation in meetings barely works: what the speaker plays comes back through the microphone and reaches the others. The microphone and speaker pipelines do not agree on timing, so the canceller has to guess the echo delay from probe audio that can be up to a second stale. The speaker's audio should line up in time with the microphone's so that echo is actually removed.

Today SpeakerOutput takes a base time from the system clock when it is built and puts it in m_baseTime. Then shareClock pushes the system clock and that base time onto the publisher's pipeline. The webrtcdsp runs with delay-agnostic on, because the two running times cannot be trusted to match. I want it the other way round. The microphone pipeline starts first and is already playing. The speaker's pipeline, not yet started, then takes the microphone pipeline's base time through followClock. That works only if both pipelines run on the same clock, so I move the clock setup into a free function, useSystemClock. The publisher calls it when a probe is set, and the speaker calls it on its own pipeline. With matching running times I can turn delay-agnostic off.

This changes the start order in MeetingEngine. The speaker can no longer start in start(). It has to start after publisher->start() and shareClockWith, or directly when there is nothing to publish. It also still has to start if the publisher fails. shareClockWith now takes a non-const speaker. m_baseTime is dropped. followClock does nothing when m_pipeline is null. A test should check that the speaker's base time equals the microphone pipeline's base time once both are playing, and that a listen-only join still starts the speaker.